Discovery and the watch loop each build their own connect frame, keep their own 100 ms quiet time, and word the shared-address refusal separately. The watch wording already differs: it says "1 connects". Both should behave and report identically, so they cannot drift apart.

Today the discovery code's count_connects fills a RequestSpec with kCmdConnect and the station's own MAC as the parameter. send_connect in the watch loop builds the same spec, and can also override the source address. Each file defines its own kQuietMs of 100 with near-identical comments. Each also formats the "N answers to M connects: more than one device answers with this address; none of them is served" text. Discovery picks "connect" or "connects" by count. The watch copy always writes "connects", so a refusal after a single connect reads wrongly there.

I'll declare one connect-request builder, one quiet constant and one text function in this shared header, next to probe_devices. The builder takes an optional source pointer that defaults to none, so discovery's calls stay simple. I'll then remove the local copies in both files. A test should check that the text is singular for one connect and plural otherwise. It should also check that the frame with a source sets use_source and that the frame without one does not.